The Program Setup dialog only offers a COM port number. Users whose converter sits behind a serial device server on the network can't enter its address there, so they can't point the program at it from the dialog.

The dialog should also take a network address (tcp:// or rfc2217://). While an address is set, it is used in place of the port number. Clearing it goes back to the port number. The address belongs to the user's own settings: Pravenor.set must stay exactly as it is, so existing setup files and other users are unaffected.

Today the dialog holds the ComboCom port list and the TxtSetPath folder field. Both are read-only until CmdWijzigen ("Change"). CmdSave stores them, writes Pravenor.set and reopens the port. CmdCancel puts the stored values back. The dialog test pins the tab order as ComboCom, TxtSetPath, CmdWijzigen, CmdClose, CmdCancel, CmdSave. It also checks that Save writes the file, and that Cancel leaves the file and the port alone.

The need is a way to reach a serial device server. I could add the address to the program's configuration and to Pravenor.set. But that changes a file format other setups rely on, and the address is about this user's network, not about the unit data. So I keep it in the per-user settings, behind a small store with a read function and a write function. The dialog reads the address when it opens and writes it on Save. At startup it is handed to the port through setNetworkAddress, converted to the port's single-byte text, so the port tries it before the port number. Pravenor.set keeps its first line "0        Compoort ->2" whether or not an address is set.

In the dialog, the new line edit sits next to the port combo. It is read-only like the others until Change. The device label moves to its own row, and the tab order becomes ComboCom, TxtNetworkAddress, TxtSetPath and then the buttons as before. Leading and trailing spaces should be trimmed before storing, because users paste addresses. An empty field means "use the port number" and must clear the stored value, not leave a stale one behind. Cancel should probably restore the stored address along with the rest; that part of the dialog code still needs checking.

Because the store writes to the real user settings, the tests must not touch the developer's own. I turn on QStandardPaths test mode in SetUpTestSuite, right after the QApplication exists. Each test that relies on the address starts by storing an empty one, so test order doesn't matter.

The new test clears the device override so the real port choice is used, sets ComPortIndex to 2 and starts from an empty address. A helper opens the dialog and checks that the field is read-only. It then clicks Change, types the text, clicks Save and returns the last log line. Saving " tcp://127.0.0.1:4001 " must log "tcp://127.0.0.1:4001 opened with: 9600,N,8,1", store the trimmed address and leave Pravenor.set's first line as before. A reopened dialog must show the stored address. Saving an empty field must log "Com: 3 opened with: 9600,N,8,1" and leave the stored address empty. I also update the tab-order expectation to include TxtNetworkAddress.